The quiz writes every number in Western digits 0..9: on the board, in the results window and in the PDF report. Schools that teach Arabic-Indic digits want to choose them once, in the system settings file, under [board] digits=western, arabic-indic or locale. The choice should apply everywhere a child reads a number, while the CSV export keeps 0..9 for spreadsheets.

Today runQuiz() takes no arguments and builds the form without any notion of digits. The results helpers format numbers with plain QString::arg, so every screen shows Western digits. The setting and its reader now live beside recordingEnabled() as record::boardDigitSet(err), which warns on err about an unknown value. The form gains setDigitSet and the results code gains setShownDigits. What is left is to read the setting once in run() and hand it to both. The board gets it through setDigitSet before form.load(), because load() fills the lists. The results get it through the global setter, since those free functions have no object to carry it. The CSV export stays on Western digits for spreadsheets.

The read happens after the translations are installed and before the class-service and task dispatch. That way a task run from the command line, and not only the quiz, probably writes its results and PDF report in the same digits. I should check the other task paths. A test should pin that an unset or invalid value yields Western, and that setDigitSet takes effect before load() fills the lists.